The record search now scans table files in large blocks and tests conditions on the raw bytes. It only fetches a record through the xbase library when that record matches. We can no longer run the older path, where every record is read through the library, so there is nothing to measure the new scan against. I want an environment switch, FRAMAID_READ=records, that brings back record-by-record reading so the benchmark can compare the two.

Today searchInChild builds a list of ByteTest entries from the field layout and sets bytesFit to true. It clears bytesFit only when a field can't be tested on its bytes, meaning a wide character field whose length goes above 255 and is kept in the decimals byte. In that case the library does all the work. So the old path still exists and is still exercised, but only by that one layout condition.

The simplest fix is to let a caller force bytesFit to false from the start. I'll add a bool recordByRecord parameter to searchInChild and set bytesFit to !recordByRecord. The existing per-field check can still clear it on top of that. I'll read the environment in findRecords, in the forked child just before the call, instead of inside searchInChild. That keeps the search function free of globals and makes the choice visible at the call site. The child inherits the environment, so getenv works there. Only the exact value "records" turns the mode on. An unset variable or any other value keeps the byte scan, so the default stays as it is. The explanatory comment needs to mention the variable and the bench_framaid benchmark it serves. That file probably needs to set the variable; I still need to look at it.

A test should run the same query with FRAMAID_READ unset and with FRAMAID_READ=records, and check that the two give identical results, including when the limit is hit. It should also check that a value other than "records" leaves the byte scan in use.